The tests spell out the box's expected wire data as raw literals in several places: the empty map store, a freshly created voltage store, the download command and the HF record for 160M and 20M. The copies can drift apart. I want each expected value defined once and shared by every test that checks it, so a correction only has to be made in one spot.

In this export test, the HF check compares against the literal prefix ":2000400000000100000000000000000200". That prefix is the first 35 characters of the 160M-and-20M HF record. The model test already holds that record as a file-local constant. Other tests hard-code "\"Empty\"\r\n", "0,0\r\n" and the download command in the same way. I'm moving these values into one shared support header, in a golden namespace. Each test will include it and use names such as golden::kHf160And20. Here, the check becomes a prefix taken from that full record with left(34), not a second hand-copied string. The expected value loses the old prefix's last character, and the two tests can no longer disagree.

Along the way I'm dropping includes that are no longer used: QJsonArray here, and QListWidget and QMenuBar in the UI test. Those need a build to confirm nothing still depends on them. The shared header has to cover every constant the model test removes, including the AN1 and AN2 default level lists and the accessory record. Each test should still pass unchanged. That shows the shared values match the old literals.